The account operations in `UserAccounts` (verify, add, remove, changePassword) return bare integers: 0, -1, -2, -3 and -4. Callers and tests compare against these magic numbers, so a line like `verify("eve", "pw") == -4` means nothing without opening the header comment. The same -4 also means two different things, "unknown name" for verify, remove and changePassword and "name taken" for add. I want these results to carry names that callers and tests can read directly. The numeric values must stay the same, because other code probably still relies on them.

Today `verify`, `add`, `remove` and `changePassword` each return an `int`, and the header comment above each one explains its codes. Zero is success. -1 covers a missing argument, a wrong password or an invalid name. -2 is an over-long name or password, and for add also a full list. -3 is an unreadable list, and -4 is an unknown name or, for add, a taken name. The comments also say some operations return "the write's result", and `writeList` gives -1 when the file cannot be replaced. So a failed write shows up as -1 too. In the admin operations and in these tests, every call site compares the result against 0 or a literal such as -4.

I'll introduce a scoped enum whose underlying type is `int`. I'll keep the historic numbers as the enumerator values so the meaning does not drift, and have the four operations return it. A scoped enum stops callers from comparing against stray integers without a cast, which is the point. Plain named constants on an `int` would keep the return type open to anything. Two enumerators end up sharing -4. That keeps the numbers unchanged while letting add's comment say name-taken and the others say unknown-name. The catch is that they compare equal, so a test cannot tell them apart. That is acceptable, because the values were identical before as well. `writeList` and `listNames` keep their `int` codes for now. Their numbering differs, with listNames using -2 for an unreadable list, so folding them in would blur the meanings.

The header comments need rewriting in terms of the names. They should make explicit that a failed write now reads as kRefused, since "the write's result" was -1 anyway. Inside the implementation, the places that forward writeList's int need to map it to kRefused, and that still needs a look. In `AdminOps`, `addUser` and `deleteUser` compare against `AccountResult::kOk` instead of 0. `checkAdministrator` probably compares verify's result too, so it also needs a look.

The tests in this file only change their expectations. The fixture setup asserts kOk for the factory admin and for adding bob. After the failed `addUser` by a non-administrator, the check that eve was never created becomes kUnknownName. The password-change checks expect kOk for the new passwords. The separate account tests should turn their case table's `result` field into the enum type. They should also keep pinning the ordering rule, under which the first error wins (missing, then length, then name, then password). The unreadable-list test should keep showing that length checks come before kListUnreadable.

What the tests should guarantee is that behaviour is identical. Every case that expected a number now expects the enumerator with that same value. No outcome moves between categories, and the rc codes returned by AdminOps stay exactly as before.